Numbers, money and dates look different depending on where they appear. The table view uses the user's system locale, while reports, exports and dialogs hard-code Polish conventions or fixed "dd.MM.yyyy" strings. The same value should read the same everywhere in the application, so that printouts match what the user sees on screen.

In TAVTableModel::data, a numeric cell is read with toDouble. When the cell's modifier carries a scale (mod >= 4), the value is formatted with QLocale().toString(d, 'f', scale); otherwise it uses QLocale().toString(d). That follows the default locale. Meanwhile ReportEngine's formatValue builds its own static Polish QLocale, and several places hand-format dates. So a number in the grid can differ from the same number in a report whenever the default locale is not Polish.

I don't want to patch each call site with its own locale. Instead I'm routing everything through one shared formatting helper, TAVFormat, with number, money and date entry points. In this file the only changes are the TAVFormat.h include and that the numeric branch calls TAVFormat::number(d, scale). Scale −1 means "no fixed precision," so the helper has to accept it and behave like the unscaled path. The other consumers (report engine, exporters, the movement and tool-issue messages, the dialog date edits) switch to the same helper. A test should check that number(d, scale) matches the report's output for both a fixed scale and scale −1, and check how the decimal separator comes out.